An output that cannot be made (its folder does not exist) currently ends a run as soon as the dialogue names it, before any data are read. The programs now make their outputs later: once the dialogue and the data are in, just before the work begins. The test of unmakable outputs should follow that. It should check that such a run still ends with the program's message and the name and leaves nothing. It should also check that nothing printed once the real work starts appears. Separately, the file's opening note should point to where the other ending signals are covered.

The test UnmakableOutputEndsTheRunAtOnce runs each program with a dialogue in which one output name points into a missing folder. It expects the program's cannot-create message followed by the name, and nothing left behind. Each case also carries a "work" string, something the run prints once it works on its data, which must not appear in the output. For FULFIT and KNOFIT that string is "DATA SUMMARY", and for KNOPIK it is "NUMBER OF DATA POINTS READ". Both are printed while the data are being read, which made sense when outputs were reserved inside the dialogue.

That ordering is changing. In KNOPIK, getfils now only checks that the knot file name is not blank, that each name is not taken and that none is named twice. The knot and rejected-points files are reserved through the run's RunOutputs after the data are read and transformed, just before the selection. The caller now passes that RunOutputs into run. The fitting programs' create_text also goes through fp.outputs, so I expect their reservation point moved in the same way, though reserve_outputs' callers still need a look. The practical result is that a data summary and a data-points count can now legitimately be printed before the failure. The old "work" markers would make the FULFIT, KNOFIT and KNOPIK cases fail even though the behaviour is right.

So I keep the structure of the cases and move each marker to the first thing printed once the real work begins. For FULFIT and KNOFIT that is "SURFACE STATISTICS". For KNOPIK I use "rmpair", which is probably the first line of output from the selection. I should confirm that against what select writes. The marker must never appear when the run stops at output creation, and it must always appear in a successful run, otherwise the check proves nothing. The CRITAB case keeps "PROGRAM CRITAB" and is not touched here. Whether KNOPUT's case still holds needs checking, because its refusal test elsewhere now expects the new knot file to fail only after " NUMBER OF NEW KNOTS =     0" is printed.

I rewrite the test's comment to match. The run ends where the program makes its outputs, before any work, and what it prints once it works is not printed. I leave out "before any data are read", because that is no longer true. The message form (program, CANNOT CREATE, kind, FILE, then the name) stays as it was. Each expected string in the cases is unchanged apart from the markers.

The file's header comment lists SIGINT, SIGTERM and SIGHUP as leaving nothing. I add a pointer to endings_test.cpp for every other signal that ends a run. That way a reader does not assume those three are the only ones covered.

What the test must pin down: the exact message with the name appended, that no file or hidden temporary remains in the folder, and that the work marker is absent. Together these show that the failure happens after the dialogue and data but before any fitting or selection. One edge case is the KNOFIT case that first runs FULFIT and KNOPIK to prepare inputs. Those earlier runs must still succeed, so only the final program's run is judged.